Running dalmure-host with the qt platform always fails with "the qt platform is not available in this build of dalmure-host". The host should drive the control on real Qt widgets whenever the build includes Qt. Builds without Qt should keep the current clear error.

Today runOnPlatform handles "headless" by building a HostPlatform and running the session on it. For "qt" it only carries a comment marking where the Qt platform plugs in, then sets the error and returns 2. Any other name gets the "unknown platform" message. The Qt work itself, meaning creating the application, wrapping the widgets in a HostPlatform and answering modals, belongs in its own translation unit so this file never includes Qt headers. Here I only need a forward declaration of runQtHost and a call to it, both guarded by DALMURE_HOST_WITH_QT. A runtime registry would also work, but it is too much for one optional backend.

Without the macro, the existing error and return code 2 must stay exactly as they are. The build system also has to define the macro and compile the Qt source only when Qt is found. I would test that "qt" without Qt still gives the same message and 2, that unknown names still fail, and that with Qt a session actually runs.